When the chart-of-accounts relationship screen shows only part of the chart, for example just the accounts still without a court code, exporting the relationship writes only the rows on screen. The file then leaves out every account that was already related, so it cannot serve as a complete backup or be carried to another database. Exporting should always produce the whole relationship: every related account, with the values as the user left them in the list, unsaved edits included. The confirmation should say that the file holds every related account, and how many.

Today exportarRelacionamento builds its package with pacoteRelacionamento(rel), which walks only the rows that rel holds. When rel was loaded with an exhibition other than ExibicaoPlano::Inicial, those rows are a subset, so the export is partial without saying so. The fix needs the full opening list. I can get it by loading a second RelacionamentoPlanoContas with ExibicaoPlano::Inicial through the caller's database::Transacao, packaging it the same way, and merging in what rel shows. If rel already is the opening list, I return pacoteRelacionamento(rel) unchanged and skip the second load.

The merge rule is that what the list shows wins. I key the rows of the opening package by the account in column 0, with an empty string when that is null. Then I erase every account that rel holds, using rel.balco(l) for each line, and insert the rows of pacoteRelacionamento(rel). Erasing first matters: if the user emptied a code in the list, pacoteRelacionamento presumably leaves that row out, so without the erase the old saved relation would come back from the database. Accounts that only rel shows are added too. A std::map keeps the result in account order, which is what the header comment promises. I could instead re-query the rows straight from the database, but that would drop unsaved edits and duplicate the packaging logic.

I keep the one-argument exportarRelacionamento as it is and add an overload that takes the transaction, so callers that export the opening list are unaffected. A new mensagemExportadoCompleto appends the account count to the usual message, using the textos_plano::EXPORTADO_COMPLETO and EXPORTADO_COMPLETO_FIM strings, which still have to be defined. The form should call the new overload and message when the partial view is active. Tests should pin down that a filtered export includes the saved relations that are not on screen, that an edited code overrides the saved one, that an emptied code is omitted, and that rows come out sorted by account.